In the payroll summary exchange view, marking the pay kinds a user picks in the help list should not depend on an index lookup into the pay kind table. How pay kinds are found by code is being reworked elsewhere. After the view runs, every pay kind whose code was chosen should carry the chosen mark, every other kind should not, and the other flag bits should stay intact.

Today CEFuncPRSvodView::MarkChosenPayKinds first clears bit 0x8000 on every entry of Document()->infoBase.payKinds. It then parses each chosen text with kalvor::ScanInt, asks kalvor::FindPayKind for an index and sets the bit on payKinds at that index. This only works while FindPayKind's result is a position in that vector. The lookup by code is moving toward pointer- and record-number-based access elsewhere (PayKindOf, holdsPayKind, payKindAt), so this index is probably no longer something to rely on. It is also the view's only reason to include payroll/PayKinds.h.

I'd rather not swap in another lookup per code. Instead I'll collect the parsed codes into a QSet<int>, then walk payKinds once. For each kind I clear the bit and set it again when chosen contains kind.kod. That needs no index at all and touches each kind once. The include of payroll/PayKinds.h goes, and QSet comes in. Some edge cases stay as they are: text that fails to parse is skipped, and codes with no matching kind change nothing. One difference: if two kinds share a code, both get marked now. A test should check that exactly the chosen codes end up with 0x8000, that earlier marks on unchosen kinds are cleared, that the other flag bits survive, and that unparseable entries are ignored.